A client that requests a large answer and then reads it very slowly, or barely at all, keeps its connection and the bytes held for it open for a long time. The request time-out does not close it, because a few bytes taken now and then count as progress. Such clients should be closed once they fall too far behind a reasonable reading speed. Operators should be able to set that speed from the environment.

Today the limits carry `requestTimeoutMs`, which closes a connection that has a partial request or an unread answer and makes no progress for that long. Progress is only the session's `progressCount` moving, so a peer that takes a trickle of an answer resets the clock every time. It can keep a multi-megabyte answer in the buffer budget almost indefinitely. The budget now has to cover answers as well as requests, so this matters more. I add a `minDrainRate` in bytes per second, default 1024, to `ConnectionLimits`. It is read from VANTORSYNC_MIN_DRAIN_RATE alongside the other variables, and like them a value that is not a positive number is ignored.

The check belongs in the stall watcher and not in a separate timer, because the rule is phrased in its units: a client is closed once it is a whole time-out behind the rate. `ServerSocket::start` passes the rate to `stallWatch_`. `trackProgress` also has to tell the watcher whether answer bytes are unsent, since the rate applies only while the client is being sent an answer and not while it sends its own request. A test should use a small receive buffer on a client that reads slowly and check that the server closes it.